The frames dialog tests still build their own dialog fixture in every test function. They name every window twice, once as the class template argument and once as a string such as "frame_row1". The other element test suites are moving to a shared window-test base, and these tests should follow. Each test should start from a fresh fixture without constructing one itself. A handler should be registered by its dialog class alone. The too-many-sizes test should check the exact warning the user sees, not just that some message box appeared.

Today each window-driven slot in TestFrames constructs a local DialogFixture, and the class derives from plain QObject. Every handler is registered with the class and a string naming the same window, for example f.On<frame_col1>(QStringLiteral("frame_col1"), ...). That string must match the class by hand. A typo only shows up as a handler that never runs or a failed cast. The other suites of element dialogs are moving to a WindowTest base that owns a WindowFixture per test. For those, On<W> and Show<W> take only the class, probably resolving the window name from a name carried on the class, as RequiredFieldDialog's kName suggests. This file should use the same base so all the suites share one setup path.

So TestFrames will derive from WindowTest and lose the per-test DialogFixture, and every use of f becomes f->. I'm assuming the base provides a fresh fixture as the member f before each slot runs, which I still need to confirm in the base. The four window-driven tests call On<...> or Show<...> without the string. The rest of the fixture interface stays as it is: SetDocument, Editor, Ctx, window, runner.shown, runner.AllRun and messages. I will not rename those. For windows whose class serves several names, the other suites keep a local helper that registers by name. The frame dialogs each have their own class, so the class-only form covers every case here.

The refusal test currently asserts w.isVisible() || Loaded("frame_row1"). That disjunction is loose, and it brings the window name back in. The fixture's Loaded<frame_row1>() says what is meant, that the dialog is still loaded after refusing the entry. That check matters because the user must be able to correct the sizes. The test also only counts one message box. I'd rather pin down the whole box: the text "Please enter no more than 100 sizes.", the Ok button, the Exclamation icon and the title "Invalid Entry". Then a change to the wording, icon or caption fails the test. Comparing a QList<RecordedBox> needs an equality operator on RecordedBox, and QCOMPARE needs one on QList of it. I need to check that RecordedBox supports this, and probably that it prints usefully on failure. The "100" in the text ties to kMaxFrameParts. Keeping the literal is deliberate, because it pins down the user-visible wording.

In the data-driven buildsFrameset_data rows, the string columns are declared as QString, yet the rows stream narrow C string literals. QTest converts a const char* to QString for such a column. Writing them as u"..."_s makes the type exactly QString and matches how the sibling suites now write their rows. That needs using namespace Qt::StringLiterals. The adjacent multi-line literals concatenate before _s applies, so the expected framesets stay the same text. The QStringList shown names can stay as they are.

Edge cases: the cancel test runs two modal sessions in one slot. It queues a second frame_constructor handler after the first run and then expects AllRun. That still works as long as the fixture is shared within the slot, and it is. The deferred-delete checks after the run still use f->window->Windows().Loaded with explicit names. That is fine, since those assert unloading by name and not handler registration.

The tests should still pin down the following. The order of windows shown holds for the row-first run, and the caption sequence holds for both row-first and column-first runs. The exact inserted framesets land at the caret, the row-first one between "x" and "y". Cancel leaves the document untouched, and a later run starts again with Option1 checked. Dialogs unload after a completed run. Too many sizes leaves the dialog loaded with the text intact and shows exactly one precise warning.